The sidebar tree unfolds and scrolls to every page that becomes current, whether it was opened from search, a link, or anywhere else. Users lose their place in the tree when they didn't ask to be taken there. The sidebar should reveal a page only when the user opens an ancestor from the breadcrumb (including the menu of hidden crumbs) or moves the page with the page menu's picker.

Right now `SidebarWidget` listens to `WorkspaceProvider::currentPageChanged`. On the next event-loop turn, `followCurrentPage` calls `revealPage` unless the tree is dragging or `SidebarTreeView::showsInView` says a row is already fully visible. So any navigation source moves the tree. The in-view check only softens this: it still unfolds and scrolls for pages opened from search or links. The cause is that the reveal hangs off a provider signal that does not know who navigated. I'll remove that hookup, along with `followCurrentPage` and `showsInView`, and let the editor say when a reveal is wanted. The editor already has `pageMoved`, which `MainScreen` wires to `revealPage`. I'll widen it into `revealRequested` and emit it from both the move dialog's callback and the breadcrumb.

The breadcrumb crumbs and the hidden-crumbs menu both call `navigateToPage` directly, so I'll route both through one helper, `openAncestor`. That helper should emit only if `currentPageId()` equals the id afterwards. If navigation doesn't land on the page, the sidebar shouldn't jump. The id is compared right after the call, which probably relies on navigation being synchronous; I still need to check that. The existing sidebar test calls `navigateToPage` on the provider and expects a reveal, so it has to drive the breadcrumb instead. Its "already in view, nothing moves" half no longer applies and goes. The test should pin down that a breadcrumb open unfolds only the rows above the page and scrolls to it.